The job-record bound tests start a second agent process and freeze it. To do that, the child writes its process id to a file and the test reads that file back to send it signals. That is awkward plumbing, and it goes around the shared child-process support that the other tests are moving to. The suite also never checks what happens when listing the records folder fails because the process is out of file handles. That test should be rewritten on the shared child support. A new test should show that a failed listing does not let the number of record files grow past the remembered-jobs limit.

Today the "poll until stopped" child work looks for a `pid_file` argument and writes `getpid()` into it. `AFrozenAgentLeavesTheBoundsToTheOther` builds its own `child_args` with a path under the runtime folder. It parses that file with `std::stoi` and calls `::kill` with `SIGSTOP`, and later with `SIGCONT`. The child is already an `AgentChild`, so the test and the helper both know the process, but only the helper holds the pid. Moving signalling into the helper, as `frozen.signal(...)`, lets the child work drop the pid file entirely. The test then passes plain `args()` like every other poller.

This fits what is happening elsewhere in the suite. Hand-rolled `fork` users are becoming registered child work: the poll tests' `OtherAgentProcess` and the tray test's busless check. The CUPS server now builds its strings before forking, because the child of a threaded process should only exec. I would rather keep one way to start and signal a sibling agent than keep a side channel through the filesystem. I still need to confirm that the helper's `signal` targets the right pid, and that `stop_pollers()` and teardown still reap a child that was stopped and then continued.

The new case concerns pruning. After each record is written and unlocked, `due()` says whether the folder wants a listing, and `prune({})` does the listing. If that listing fails for want of a file handle, the intended behaviour is that nothing changes. The folder should stay due, so the next write lists again and the count comes back under the bound. If a failure wrongly reset the "due" state, files would pile up until some later trigger. That is exactly the kind of bug a normal run never exercises.

To starve the listing I dup `STDERR_FILENO` until `dup` fails, which uses up every free descriptor. I call `prune`, then close everything I took. This has to happen in a child process, because draining descriptors in the test process would break gtest, the fake backend and anything else holding handles. Registered child work gives me that isolation, and the JSON findings carry back the results. I only starve every other listing, counted by `listings % 2 == 1`. That makes the listing right after a failed one succeed, which is the recovery I want to observe. The lock, write and unlock all happen before the descriptors are taken, so those steps are never the ones starved of handles. Any failure there is reported as an `error` naming the record, not mistaken for a bound violation.

The child writes 1500 records with small fixed contents. After each one it samples `testing::job_record_files` and keeps the maximum. It returns that maximum together with how many listings it deliberately starved. The parent asserts that the child produced an object without an `error` field.

Two expectations pin the behaviour down. First, `failed_listings` must be greater than zero, so the test cannot pass vacuously if `due()` never fires or the starvation never lines up with a listing. Second, `most` must be at most `REMEMBERED_JOBS_LIMIT + 1`. The extra one is probably the record just written before a due listing trims it; I should confirm that margin against how `due()` is defined. A failed listing that silently lost the "due" state would make the next successful prune come too late. The file count would then overshoot that bound, and the test would catch it.